Window-use tests each carry their own copy of a small helper that looks up a named command action and triggers it, failing if the name is unknown. That duplication drifts between fixtures. Test fixtures should be able to share one such command-triggering helper instead.

Right now the WindowUse fixture inherits from ::testing::Test and from TWindowCells, which it gets from tests/app/TQWindowCells.h. On top of that it defines its own Trigger(name). That helper calls w->CommandAction(name), asserts the result is not null with the name as the failure message, and then calls trigger(). Other fixtures probably need the same thing. Keeping a private copy in each one invites them to diverge, for example one copy forgetting the null check. So I want WindowUse to derive from a shared base declared in tests/app/TQWindowKeys.h and to drop its local Trigger.

Whatever I do, the existing Trigger calls in this file must keep compiling unchanged. That holds only if the new base offers a Trigger with the same signature. The shared version also needs to keep the ASSERT_NE null check with the command name in the message, so a typo still fails loudly. Because ASSERT_NE returns from the enclosing function, the helper has to return void.

I still need to check whether TWindowKeys includes or extends the cell helpers this fixture already relies on. If it does not, the cell-based tests here will break.